When the balance calculation builds the profit totals (5900, 6200, 7300, 8290, 8400), each one is computed from its formula and overwrites whatever that total has collected from its own range of lines. An expense booked on such a line, for example on 5850 under 5900, therefore vanishes from gross profit and from every profit below it. The statements then show more profit than the cash that is left, and 3480 no longer matches. Each profit total should apply its formula and also subtract the lines of its own range, so that nothing is lost.

Right now a profit total such as 5900 gets the collection pass like every other total: lines in its range flow into it by the sign of their class. Afterwards its formula runs and assigns the result. The existing test says this outright for 5900, where 4800 − 5400 gives −4 and "its own collection is overwritten by the formula." So the 5850 expense in that fixture is dropped, and the same loss happens for 6200, 7300, 8290 and 8400 whenever an account is attached to one of their own lines.

The fix I want is for the formula to fold in what the total has already collected rather than replace it. That means taking the formula value and then subtracting the total's own lines, not assigning the formula value over the top. I could instead reroute those lines into some neighbouring total, but that would move amounts to places the statement layout doesn't put them, and every profit total would need its own rule. Keeping the collection and combining it is uniform. It also keeps the count of the total at one, so 6200's TotalCount must not grow, and the debit/credit split must still come out as the change. A profit total's RangeCredit should equal its RangeClose when the opening is zero.

The chaining matters. 6200 reads 5900 after 5900 has absorbed its own expense, and so on down to 8400. The order of evaluation has to stay top to bottom, and each total has to be final before the next one reads it. Lines that are collected elsewhere, like the 5250/5880/5400 interplay, must behave as before. The old 5900 expectation has to change from −4 to −13 because the 5850 expense now counts.

For the test I take a book with 1,000,000 of sales and one expense on a line of each profit total: 5850, 6190, 7290, 8285, and 8300 under 8400. The expected values are 990,000, 970,000, 940,000, 900,000 and 895,000. 3480 must also show 895,000, matching the cash that is left. The test checks close and credit for every total under SCOPED_TRACE, and checks that 6200 still counts once.